The test helper that starts a virtual X server and a window manager for the launcher's GUI tests fails quietly. When Xvfb is missing, does not start, or openbox is absent or slow, tests only see "not running", or they go ahead before the window manager is ready. xdotool calls then fail without saying why. On a busy machine this makes the GUI tests flaky and hard to diagnose. The helper should become usable only once the window manager really manages the screen. When it cannot get there, it should say why, and every failed xdotool call or window wait should leave a readable reason that tests can report.

Right now the constructor starts Xvfb and, when it is not running, simply returns. If a window manager is wanted and openbox exists, it starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 5 seconds. It breaks when the output contains "window id", and when the deadline passes it just falls through. Nothing records whether openbox was found, whether the server took connections, or whether the wait succeeded. A caller only gets `isRunning()`, which is true as soon as Xvfb is up, even with no window manager at all.

I see two causes of flakiness. First, the Xvfb socket can exist before the server accepts connections, and openbox started that early gives up at once. So I first ask the server with `xprop -root -len 1` in a loop, for up to 30 s, and only then start openbox. Second, the supporting-WM check is the wrong signal for xdotool. `windowactivate` goes through `_NET_ACTIVE_WINDOW`, which openbox only lists in `_NET_SUPPORTED` once it manages the screen. So I poll `_NET_SUPPORTED` until it contains `_NET_ACTIVE_WINDOW`, sharing the same 30 s deadline. The old 5 s limit is too tight on a loaded machine.

For the probes I use one small lambda. It runs xprop with the server's environment, waits up to 5 s, hands back stdout plus stderr trimmed, and counts only a normal exit with code 0 as success. That way the failure text carries what xprop complained about. If openbox exits while I wait, I restart it. After the third exit I stop and record how many times it ended and its exit code. Each way out gets its own message in a `whyNotReady` string: Xvfb not installed versus did not start (told apart by whether the xvfb path is empty), openbox not installed, the server taking no connection, openbox ending repeatedly, and openbox never announcing the atom. I keep the xprop output to its first 200 characters so the messages stay readable. Without a window manager I return right after setting the display name. Tests probably move from `isRunning()` to `isReady()` and `problem()`, and those accessors and the member still need checking in the header.

`Xdotool` also needs to explain itself. On timeout it currently returns false and leaves the still-running process for the QProcess destructor to kill. I record the command line with "no answer within 15 s", kill it, and wait for it to finish. On a normal finish I read stderr and, if the call failed, record the command, exit code and stderr. On success I clear the message. Because `Xdotool` is const, the error member probably has to be mutable; I need to check the header. `WaitForWindow` wraps the last xdotool error with the title pattern and timeout when it gives up, so a missing window says both what was searched for and what xdotool last said.

Edge cases: a restarted openbox needs its own `waitForStarted`. The deadline is shared across both phases, so a slow server leaves less time for openbox, which is fine within 30 s. `waitForFinished(0)` works only as a non-blocking check of whether openbox has exited.

Tests should check that a machine with Xvfb and openbox reaches readiness, and that a missing openbox gives the "not installed" reason. Callers such as the unreadable-configuration test should report `problem()` instead of a fixed hint. They should retry key presses and show the xdotool error when one fails.